Two calls in the table-editing code are wrapped badly. In UsunKolumny, the call that trims the column-width list is split across two lines although it fits on one. In WyrownajWKomorce, the kazdaKomorka call runs past the line limit. Both should match the project's usual formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In UsunKolumny, after the columns are removed from the table, the code removes the same slice from the width constraints. It starts at o.kolumna and takes the smaller of o.kolumn and szerokosci.size() - o.kolumna entries, using std::min<qsizetype>. That call is currently split after the first argument even though the whole statement fits within the column limit the formatter probably enforces. In WyrownajWKomorce, the kazdaKomorka call with its lambda setting the vertical alignment is on one line and probably goes past that limit. I re-wrap both calls the way the formatter would: the remove call goes on one line, and the lambda moves to its own line, aligned under the first argument, pole.

This is whitespace only. The arguments, the clamping with std::min, the check that szerokosci.size() equals t->columns() before setting the format, and the ternary that maps the alignment all stay exactly as they are. Nothing new needs testing. A build, plus a formatter check that reports no further diffs, is enough.